If the window manager closes the main window while a long list is being built (for example the 3000-row list that Form2's fourth button fills in the list form), the close is handled badly. It is either dropped, so the program keeps running after the user asked it to close, or it is acted on in the middle of the build, so the program starts shutting down while the grid is still being filled. The close should be remembered and honoured once the build finishes: the list completes, and the program then quits exactly once. I also want an on-screen test that pins this down.

The list build probably keeps the interface alive while it runs, perhaps by pumping events so the progress bar repaints. That pumping decides what happens to a close request that arrives mid-build. If the loop delivers it, Form1's close handling runs inside the build and can end the program with the grid half-filled. If the loop filters out input-like events, the WM_DELETE_WINDOW message may simply be thrown away. Neither is acceptable. The request has to be held back during the build and replayed once it is over. I still need to check how the build's event processing treats close events and where a deferred close can be queued safely.

For the test I want the close to arrive the way a real window manager sends it, not through QWidget::close(). Calling close() directly skips the X client-message path and would hide exactly the bug I am fixing. So I open a separate xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, send a ClientMessage to Form1's winId, flush, and disconnect. Because it comes from a connection of its own, the message reaches the app through the normal X event queue, as it would from a window manager.

Timing matters. The message must land while the build is in progress, so I hook the grid model's rowsInserted signal and send only on the first insertion, guarded by a flag. I disconnect the hook afterwards so later tests are not affected. Then I run Form2's Command4_Click synchronously.

After it returns, the test has to show several things. The hook actually fired. endCalls, the fixture's count of program-end calls, is still zero, meaning nothing quit during the build. The grid holds all 3000 data rows, that is Rows() minus the header row, meaning the build was not cut short. Then, waiting up to 3000 ms, endCalls must become positive and settle at exactly one, so the deferred close is neither lost nor handled twice. The test file also needs the QAbstractItemModel and xcb headers, plus cstring and cstdlib for strlen and free. The test target probably has to link against xcb, which still needs checking in the build files.